Three commands that take "FILE.par --port PORTS [--table FILE.dat]" each repeat the same startup: building the plan from the arguments, checking the input files, then running a per-port job. The code is copied three times. Any fix to argument or file handling has to be made in every copy, and the copies can drift apart. I want that flow written once and shared, with each command's behaviour unchanged.

Right now this command's Run builds a WritePlan from positionals[0] and the "--table" value. It returns early if CheckInputFiles reports anything other than kExitOk. Then it calls RunOnPortArgument with logging set to true and a lambda that captures the plan and forwards to OnPort. Two sibling commands ("write" and a verify/diff command) carry the same block. The only differences are the logged flag and the per-port callable.

I'll move that block into one shared helper next to ConnectReadAndBuild. It takes the command name, the parsed args, the logged flag, and a std::function taking (port, plan, json). The plan stays a local in the helper, so capturing it by reference in the inner lambda is fine: RunOnPortArgument finishes before the helper returns. That signature matches OnPort exactly, so this command can pass OnPort directly. The "write" command wraps WriteOnPort in a lambda, and the diff path of the verify command stays as it is. The shared header needs <functional>. Tests should confirm that a missing .par or .dat file still exits before any port is opened, and that the logged flag still reaches RunOnPortArgument for each command as before.